The falls tool plays a series of seeded matches, but each match inherits what the previous one left behind: roster popularity, the arena's item and weapon choices, and the team sides. As a result, a seed's match depends on where it comes in the run. Each match should start from the program's starting state, as the soak already does, so a seed plays the same match alone or in a series.

The soak file holds a local struct, Carried. Its keep() copies charPop, optItems, optWeaps, guy1, guy2, guysleft1 and guysleft2. Its restore() puts them back, calling Save() with saver set for each wrestler whose popularity has drifted. The falls tool needs exactly this state reset before every match, and it has no equivalent. I could copy the struct into the falls tool. Instead I am moving it into a shared header, between_matches.h, as BetweenMatches, so the two tools cannot drift apart in what they consider carried state. In the soak, g_carried becomes a BetweenMatches, and its existing keep/restore calls stay as they are.

In the falls tool, I call keep() once after StartUndrawn, before any match. I call restore() at the top of playOne, before seeding and setUp(), so the first match also begins from the kept state. The restore has to write popularity back through Save() and not only in memory, probably because the next set-up reloads it. I am also updating the falls tool's header comment. A test should check that a given seed's score and falls come out the same whether that seed is run alone or after other seeds.